The same "finite, and still finite once stored as a 32-bit float" check is written out by hand in more than one place: the vertex-append helpers and the airport base-runway build each have a copy. Keep one shared definition so every user agrees on the rule and no copy drifts.

In this file, FitsFloat tests std::fabs(v) <= FLT_MAX. That rejects NaN, because the comparison fails, and it rejects infinities and any double too large for a float32. The IsFinite overloads for vector3_float64 and vector2_float64 build on it. The airport base build has its own FitsFloat32 with the same body. The vector header is where double-to-float32 concerns already live, so I am adding an inline FitsFloat32 there, with <cfloat> moving in beside it. This file then drops its local helper and its own <cfloat> include, and IsFinite calls the shared one.

The behaviour must stay exactly the same. That means keeping the <= FLT_MAX form so NaN still fails and FLT_MAX itself passes, rather than switching to std::isfinite, which would accept doubles that overflow float32. Tests should pin NaN, ±infinity, FLT_MAX (accepted) and a value just above it (rejected), per component. I should check that this file reaches the vector header through its own includes.